Every test suite that runs over the shared list of bad encrypted files repeats the same two pieces of code. One decides which message to expect: the illegal-block-size text or the "cannot decrypt" message for the file. The other names each test case. We want a single shared definition, so the rule cannot drift between layers.

Right now each parameterized suite over BadFiles() works out the expected message inline. It checks whether c.failure is BadFileFailure::kBlockSize and picks kIllegalBlockSizeText in that case, otherwise CannotDecrypt of whatever name that layer read the file under. Each suite also passes its own lambda that returns info.param.name for INSTANTIATE_TEST_SUITE_P. This is copied into the protected-input, stream, file-stream, entry-point and C-interface tests. The C-interface test even splits into two branches to do it.

I'll declare ExpectedMessage(file, fileName) and BadFileName(info) next to BadFiles() in the bad-files support header. That header then needs gtest and string includes. Each suite calls them, passing its own name: the path, or "named.vty" for streams. The C-interface status code still branches on kBlockSize locally, because only that layer has statuses. These helpers only change test code, so the existing cases, run again, are the check.